Some of our INI files (RX724tm.INI, for one) have been opened and saved in an editor that stores them as UTF-8 with a byte-order mark. LibIni reads every file as Windows-1252, so the mark becomes stray characters at the front of the first line. LeerIni then cannot find the first section, and EscribirIni does not update the key that is already there. Names with accented letters saved as UTF-8 do not match either. Such files should read and write like any other. A write must keep the mark, the file's encoding and the rest of the file unchanged.

Today readLines opens the file and decodes all of its bytes with vb::FromCp1252. It splits the text on line feeds, drops a trailing carriage return from each line and removes the empty piece after the last line end. EscribirIni writes every line back with vb::ToCp1252 and "\r\n". Nothing looks at the first bytes. When a file begins with EF BB BF, those three bytes decode as Windows-1252 characters that sit in front of "[PC|USER]". That first line is probably no longer recognised as a section header, so the first section disappears for LeerIni. For EscribirIni, the existing key in that section is probably not found. Text after the mark that is really UTF-8, such as "MUÑOZ", decodes as two characters per accented letter, so a section or key spelled with them does not match what the caller passes.

The mark is not part of the first line. It describes how the file is stored. I want the reader to return that storage information along with the lines. So readLines becomes readText, which returns a small struct: the lines, the mark the file began with (empty if none) and whether the text is UTF-8. The struct also gets an encode method that the writer uses for each line. LeerIni takes only the lines. EscribirIni keeps the whole struct, starts its output with the mark and encodes each line the way the file was read. A file without a mark goes through exactly the same Windows-1252 path as before. A file that cannot be opened gives empty lines, no mark and Windows-1252, which matches the old behaviour of returning no lines.

I could strip the stray characters inside the section matching, or always rewrite these files as plain Windows-1252. The first fix would leave UTF-8 names broken. The second would change a file the user deliberately saved as UTF-8, including any other program that expects that encoding. Keeping the mark and the encoding means a write changes only the value it sets.

A mark does not guarantee that the rest is valid UTF-8. Someone may have added the mark to a file that is still Windows-1252, for example "Nombre=A\xF1o". So after removing the mark I decode with a QStringDecoder for UTF-8 and check hasError. If it reports an error, I decode the same bytes as Windows-1252 and write them back that way, still behind the mark. The mark is removed before decoding. I pass ConvertInitialBom so that a second mark is kept as a character and not silently eaten, which preserves the file's content on rewrite. A file holding only the mark ends up with no lines, and a later write puts the mark back before the new section.

Nothing else in the reading logic has to change. findSection and findKey keep working on plain lines. The line-break cleanup of the value and the QSaveFile commit stay the same. The Path/File access error is raised as before. vb::ToCp1252 stays the encoder for files without a mark, and I need the QStringDecoder include.

The test should cover several cases on a file with the mark, checking the value read, the exact bytes written and a second read. The cases are: an existing key in the first section, including a section name given in different case; a new key added to the first section; UTF-8 section names and values after the mark; and Windows-1252 bytes after the mark, which must stay Windows-1252 when written.